Every place that changes the project's intervals has to commit the parameter forms first, then store the intervals in the header and reload the forms afterwards. Keeping that order by hand at each call site is easy to get wrong. Changing intervals should be one step that always keeps the forms in step.

Today the work is split into two calls. CommitFormsBeforeIntervals sends kHintCommitForms. IntervalsChanged calls StoreIntervalsInHeader, sends kHintReloadSettings and returns the store's result. The callers put their own change between the two: CMyGrid::OnChangeInterval, CMainFrame::OnChangeInterval and CTestTable::EditSchedule. Each caller must remember both halves and their order, and the two OnChangeInterval handlers must skip the second half when the dialog is cancelled. None of them uses the returned flag. I want a single ChangeIntervals that takes the change as a callable. It commits the forms, runs the change, and stores and reloads only if the change reports true. It returns that answer. I prefer this to a scope guard, because the guard would still need to be told whether anything changed.

A cancelled dialog keeps today's behaviour: the commit happens, and nothing is stored or reloaded. EditSchedule needs restructuring. Row 11 returns early through its own ChangeIntervals, and the other rows' range checks must stay outside the callable so that a refusal never commits anything. The header needs <functional>. A test should check three things: the commit comes before the change, nothing is stored or reloaded on false, and the return value equals the change's answer.